The world's item physics code is scattered. Reading an item's physics from its type sits with explosions and decals, and resolving a velocity target from a script sits at the end of an unrelated file. Gather this code in one coherent place so each part of World is easier to find and maintain, with no change in behaviour.

Today `velocityFigure` turns a script value into a target. CURITEM gives the process's current item, with its physics loaded. CURFIG gives the current figure. Any other name is looked up first as a figure, then as an item by type, which also loads physics. It sits right after `callFunction`, while `loadItemPhysics` and `typePhysics` sit in the effects file, right after `flatCels`, which they have nothing to do with. I'll move all three, unchanged, into one unit for thrown and free items. The effects file's header comment then covers only explosions, fragments, decals and flat sprites. Its includes for Missile and DecimalNumber go, as do the per-metre unit constants, unless something left still uses them, which I need to check.

While splitting, I'm also moving `TargetPoint`, `ItemPose` and `ArrivalPoint` out of the World header into headers of their own. I'm tagging each section comment with the .cpp file that implements it, so the split can be followed. I'm not changing any signatures, so callers shouldn't need edits. The risk is a dropped include or a definition that ends up in no translation unit, which would show as a link error. Existing tests should pin behaviour: CURITEM with no current item gives an empty object, a Missile never gets type physics, and the figure lookup comes before the item lookup.